On a loaded machine, the benchmark's bulk fill of the test database can be cut short by the database's usual time limit. An exception that escapes the benchmark also ends it without a clear result. The benchmark should fill the database completely and report any failure plainly, so a broken run is never taken for a good one.

Right now `fill` inserts the rows with the connection's normal limits in force, so a slow host can abort the load partway. Nothing in `main` catches what escapes, so an uncaught error ends the process without a clear failure report. This is probably not specific to this benchmark: the charts, list, backup, messaging and web benchmarks have the same shape. I will fix them all the same way rather than adding a try/catch to each one by hand.

For the fill, I hold a `Database::Unbounded` guard on `db` for the whole of `fill`, so the limit is lifted only while the bulk load runs. For the ending, I rename the body to a static `runBench` and make `main` pass it to `Bench::guarded`. That keeps the existing return paths and the DROP DATABASE cleanup as they are. Any test should check that an exception raised inside `runBench` gives a nonzero exit with a printed failure, and that a normal run still returns 0.